The check that tells an X11 key repeat from a fresh press lives privately inside the keyboard navigation filter that guards Return, Enter and Escape. Other key handling, probably the alarm panel now that it can take the keyboard while the user is still typing elsewhere, needs the same judgement. The check should be usable there too, with the navigation filter behaving exactly as it does now.

Today the filter only looks at Return, Enter and Escape. On a release it stores the key's native scan code and timestamp as the last release. On a press it asks its private isRepeat, which answers true when Qt flags the event as auto-repeat, or when scan code and timestamp are both nonzero and equal to the stored release. That second rule covers X11, which sends a repeat as a release and a press at the same server time, and Qt often fails to pair them. Repeats are swallowed, and everything else passes through. Nothing in that logic belongs to navigation. The alarm code probably has to ignore a held key's repeats the same way, so I am moving the rule into a small shared class under platform. It will expose a call to record a release and a query for whether a press repeats it. The filter will then hold one of these in place of its Release struct.

The behaviour has to stay the same. A zero scan code or a zero timestamp means the event is unknown and is never taken as a repeat unless Qt flags it as auto-repeat. Only the most recent release is remembered, and this object only learns of releases of the three keys, as it does now. A unit test for the class should check several cases. An auto-repeat press counts as a repeat. A press matching the last release in both scan code and timestamp counts too. A later timestamp, a different scan code, or zero values do not.